When the suite writes frames to a v4l2 loopback device, the capture side of the suite, in this process or another one run by the same user, still lists that device as a camera. The suite can then pick up its own output as an input and loop it back on itself. The capture side should leave out a device while a live process of the suite is writing to it. Once that writer has gone, including after a crash, the device should count as a camera again.

Right now V4l2Output::Open attaches the fd and returns, and nothing outside the object knows the device is in use as an output. Because the capture side may run in a different process, in-process state is not enough. I'll keep a marker file in the runtime folder, under a suite-v4l2-outputs subfolder, named after the device's major and minor numbers, holding the writer's pid. Using the device number and not the path means symlinks and other names for the same node resolve to one marker. IsSuiteLoopbackOutput stats the path and rejects anything that is not a character device. It reads the pid and counts it only if kill(pid, 0) succeeds or fails with EPERM, so a marker left behind by a crashed writer is ignored without any cleanup step. Close unlinks the marker. The move constructor and move assignment have to carry m_marker across and clear it in the source, and move assignment must call Close first so the old marker is not leaked.

The test should cover the check on its own, with no real loopback device, by writing the marker by hand for /dev/null. That needs the sys/sysmacros.h include for major and minor. The cases are: no marker gives false, the test's own pid gives true, and /dev/zero gives false because it has a different device number. A pid that probably belongs to no process gives false, and so does unparsable content. The test removes the marker at the end.